The TLS client's certificate handling is too thin. An owner can only switch peer verification off or point it at extra trusted certificates, and that storage has to outlive every connection. Nothing lets the owner watch or refuse a server certificate, answer a server that asks for a client certificate, pick cipher suites, supply a pre-shared key, or see hello extensions and stapled status. The wanted outcome is that the client exposes the engine's certificate, suite and extension surface and forwards its events with the client as Sender. A handler that throws while validating must count as a refusal, and a storage that is destroyed must simply be dropped.

Today the client publishes VerifyPeerDisabled and a TrustedCertificates pair that reads and writes a raw pointer on the engine. The comment asks the caller to keep the storage alive for as long as connections use it. The only events are MessageLoop, OnCloseConnection and OnError. That is why a client certificate can't be offered, a server certificate can't be vetoed, and OCSP stapling, PSK or extensions can't be used. The engine underneath can already do all of this, but the seam never passed it up.

Rather than keep a pointer the client has to babysit, I'll forward CertStorage and ClientCertStorage to the engine's own accessors. The engine now owns the storages and guards them with its free notification, so a storage that goes away is dropped instead of dangling. That is why the name becomes CertStorage, matching the engine, and why the lifetime warning in the comment becomes "a storage that goes away is dropped." Suite enablement and priority by the engine's index 0..82 and the two extension collections are passed through as well. The PSK suites stay off by default, so OnKeyNeeded only matters once one is switched on. Each new public event, from OnCertificateChoose through OnKeyNeeded, will be bound to the engine's matching callback and raised with this client as Sender. The engine declares OnCertificateChoose but never raises it, so forwarding it is harmless.

The delicate case is a validate handler that throws. The engine's note says an exception from a handler normally leaves the call. If I let that happen during the handshake, a session would be left half checked. The engine wrapper now catches it and sets validate to false. The engine then refuses the certificate with bad_certificate, fires OnError and closes. On my side, Open has to turn that into "Connection failed due to error (%d)" carrying the engine's code. A handler can refuse, but it overturns the engine's refusal only when VerifyPeerDisabled is set, and I should not document anything looser. For the client certificate, the engine offers ClientCertStorage's first chain when it holds one and otherwise asks OnCertificateNeededEx until it gets null.

The handshake can also fail on the wire partway through a flight. I'll add opening_ so I know the write came from Open, and openSendFailed_ so that once one send fails the rest of the flight is dropped. Open can then report the failure itself, probably rather than throwing out of the middle of the engine's callback. The send path and Open in the source file need to honour these flags, and that still needs a careful look. The FTPS client gets the same surface except OnCertificateChoose, with the control engine as the source of truth and data engines copying it, so the two should stay consistent.

Tests should pin down several things. A throwing OnCertificateValidate makes Open fail with the connection-failed message and the bad_certificate code. A handler returning false does the same. Every forwarded event has the client as Sender. ClientCertStorage's chain is offered before OnCertificateNeededEx is consulted. Destroying a storage clears CertStorage or ClientCertStorage without a crash. A send failure during the handshake ends Open cleanly, without further writes to the socket.